The SDL host entry point starts up the engine services (fonts, input, window display link, world frame link) but never brings up the window engine service. Anything that relies on that service has nothing backing it in this host. It should be installed at startup alongside the other services.

In main, the host registers its services one after another: the window display link is installed, the font engine gets a service row that builds fontconfig host fonts, the input engine row is set to create SDL input, and the world frame link is installed. The window engine declared in IceSWndEng.h is never registered here. So for this host the service is probably never set up, and code that asks for it would find nothing. The fix is to include IceSWndEng.h and call IceSWndEng::install() during startup.

I'm using the argument-free install() that the service itself seems to provide, the same way IceWindowDisplayLink and IceWorldFrameLink are installed. I'm not writing a custom service row like the font and input ones, because this service needs no host-specific backend. I'm placing it right after the font engine and before input. It still needs a look whether the window engine depends on the display link or fonts being registered first. A test should confirm that the window engine service is present and usable after this host starts.